The video renderer converts each frame only once it is due, and by then the producer's rows are long out of the caches, which makes conversion slower. Frames should be converted on arrival. A frame must still show things as they stand when it is due. That includes a mixer bitmap set or a source rectangle chosen while the frame waits.

Today show() waits until the sample is due, stores it as current_, and then present() renders from current_. I want to render early, right after the sample arrives, and reuse that picture at present time. The early picture is only valid if nothing that shapes it has changed: the window, the source and destination rectangles, the border, the shown size, and the mixer bitmap. The geometry can be captured in a layout snapshot and compared. The mixer bitmap, though, is a whole bitmap plus alpha and key, and comparing that is costly. So I keep a counter that setAlpha raises on every change, both when the bitmap is disabled and when new parameters are stored. The snapshot records that counter.

overlayStale_ already marks these changes. But that flag is cleared by render itself, so it cannot tell whether a change came after the early render. A monotonically increasing counter can. The other edits are for the layout comparison and for render taking an explicit frame. The test should pause the graph, deliver a frame, then set a mixer bitmap and a new source rectangle before Run. The picture shown must reflect both.